When a statement copies rows into another database file with INSERT INTO ... IN, the kept destination file is written after each statement but never explicitly synced. A write or sync failure at the end is never reported. Closing the source database should leave those copied files synced to disk, and any failure should be raised to the caller rather than lost. The source should still end up closed.

Right now DestinationCache keeps each destination open across statements, and finish() calls a plain flush after each one. Dropping an entry, whether a stale copy being reopened, a failed statement, or the cache going away, just erases it. Nothing syncs explicitly, and no error reaches the caller. I don't want to sync on every finish(), because a builder running hundreds of small per-customer copies would pay more for the syncs than for the statements. So finish() should use Durability::Deferred, and syncing moves to the points where a kept database is dropped. Close() then asks the executor to sync and close all destinations first. It catches any error, still resets the executor and flushes and resets its own file, and rethrows afterwards. That way the source is closed even when a destination fails. The closeAll step drops every entry and raises only the first error. The cache comment and the benchmark's per-customer mode also change with this.

The test in this file should copy one row into the destination and flush the engine. It should then make every disk write fail through PageFile::failDiskWritesFrom(0) and call Close(). Close() must throw kDiskIo. The database must be closed all the same, so a later Execute throws. The destination must still read back the copied row.